The dispatch pool's threads and the web server's I/O threads name themselves only once they begin to run, so just after the pool or server starts, a profiler, debugger or thread listing may still see them unnamed. They should carry their names from the moment they are created.

Right now each thread body calls SetCurrentThreadName as its first act: "dispatch" for pool workers in addThreadLocked, "dispatch-watch" for the watch thread in start(), and "http-server" for each loop in WebServerIOPool. Until the scheduler actually runs the new thread, it has no name. Anything that inspects threads right after start() returns can therefore catch them unnamed. I want the creator to set the name through the std::thread's native_handle() right after construction. The name is then in place before start() sets _running, and before the pool constructor moves on.

The handle stays valid until the thread is joined or detached, so naming it from outside is fine even if a worker has already entered its loop. In addThreadLocked I need a reference to the std::thread that emplace_back returns, since the deque keeps elements in place. The platform layer probably needs a way to name a thread by handle, and I still need to check that it does. A test should check that, straight after start, the pool and server threads already show their names.